The spreadsheet-reading sources are formatted inconsistently. Some switch cases put the statement on the same line as the label while others don't. Constructor initialiser lists are packed onto one line. Some ternaries run past the line width, and trailing comments are padded by hand. Running the project's formatter over these files currently produces a large diff, which buries real changes in review. Bring this file and its neighbours into the formatter's style so later diffs carry only meaningful edits. Behaviour must not change at all.

In `SheetHandler` the constructor takes its four arguments and initialises `m_strings`, `m_styles`, `m_date1904` and `m_sink` in one dense run. The switch that turns a cell's `Type` into text mixes compact cases, such as `case Type::Inline: return ...`, with multi-line ones like the Boolean case. The date helper returns a nested ternary that chooses between time, "date time" and date on one overlong line. None of this is wrong. It simply isn't what the formatter emits, so any formatter pass on this file produces noise.

I'd rather apply the formatter mechanically to every affected file than hand-tune a few spots. Hand edits would drift again, and a single sweep gives one baseline. That means the sibling sources change in the same pass. These include the built-in number format switch, the FreeXL failure and text switches, the relationship list initialiser, the one-line helpers, and the comment spacing in the styles header. The cost is a wide but purely cosmetic change, which is acceptable only if nothing semantic moves.

The spots I check by eye are the ones where reflowing could alter meaning. The nested ternary in the date/time helper must keep its right-associative grouping: Time gives time, DateTime gives date plus a space plus time, and anything else gives date. `case Type::Number: break;` must still fall through to the numeric path after the switch. The stacked case labels in the built-in format switch must keep the same id-to-kind mapping and the same side effects on `decimals`, `thousands`, `percent` and `seconds`. Existing reader tests should pass untouched. A second formatter run should produce no further changes.